ScopeThemeBase keeps all of its working state as plain members: the levels, the turning, the loaded pictures and their names, the filtered frame, the picture view and both labels. Anything that can reach the class can read or overwrite them, so a subclass or a test can put the image cache or the labels into an inconsistent state. The names also break the trailing-underscore convention used for members elsewhere. I want the internals hidden and consistently named. Subclasses should keep what they need to draw. Tests and tools should still be able to read the levels, the turning, the last drawn time and the current and previous picture names, but not change them.

Right now the class declares lastTime, multiplier, lastRms, speedRms, turning, the two picture names, the two QImages, graphics, background, graphicsContainer and the two drawing labels together in one "state" block above the protected section, which is probably the public section. buildScene, setFrame, layoutScene, reset, imageChangedAtParamIndex, resolveImagery, pictureForFrame and the text layout code all use these bare names. The inline presentFrame in the header writes graphics and graphicsContainer directly.

The problem is access, not behaviour. The picture cache only stays correct because resolveImagery compares the incoming name with currentImageName and lastImageName before it reloads. imageChangedAtParamIndex clears both names on purpose so the next frame reloads. If outside code writes one of those names, or swaps an image without its name, the cache quietly goes stale. The labels and the picture view are built and laid out only by this class, so nobody else has a reason to hold them.

I'm splitting the members by who needs them. The values a concrete scope theme drives each frame stay protected: lastTime_, multiplier_, lastRms_, speedRms_, turning_, and background_, which a subclass may want to colour. The image names and images, graphics_, graphicsContainer_ and both labels become private, because only the base's own methods and presentFrame touch them. presentFrame is a member, so private access from it is fine. Outsiders get const accessors only: smoothedRms, speedRms, turning, lastDrawnTime, currentPictureName and lastPictureName. I considered moving everything to protected without a rename. That leaves the cache open to subclasses, and accessors named turning() or speedRms() would collide with fields of the same name. The trailing underscore fixes the naming convention and makes room for those accessor names. I'm not adding setters, since the point is that only the frame loop changes these values.

Every other file that uses the old names has to follow. BulgerTheme and BreakingNewsTheme get the same underscore style for their members (multiplier_, background_, graphicsContainer_, textLabel_, text1_, subtitle_ and so on). I still need to check which of their members are their own and which come from a shared base. Each concrete scope theme that reads turning, lastRms, speedRms, multiplier or lastTime in its drawing code needs renaming too. Any subclass that reached into currentImage, the labels or graphics will now fail to compile, which is what I want. Those spots have to go through pictureForFrame or presentFrame instead. The one wrapped line in BulgerTheme::workingPicture only gets reformatted; its arithmetic stays the same.

A few edge cases need care. layoutScene still guards background_ and graphicsContainer_ against null, because setFrame can run before buildScene. buildScene still resets lastImageName_ and resolves the timeline at 0. currentImageName_ still takes the image parameter's valueString, which may be empty, and then currentImage_ stays a null QImage. The value returned by lastDrawnTime depends on whoever updates lastTime_. That is probably the subclasses' drawForTime, and it needs a look so the accessor doesn't always report 0.

Tests should pin down that nothing changes in behaviour. After building, smoothedRms, speedRms and turning read 0, and reset sets them back to 0. currentPictureName matches the timeline's current image step at 0 after build, or the image parameter's string if that step has none. After imageChangedAtParamIndex and the redraw it triggers, both names match the timeline step at the engine's position, or at 0 without an engine. A frame drawn mid-transition, with factor below 0.999 and a previous picture loaded, still uses the previous picture.